Runs don't record who performed the test. The specimens page should let the operator type their name. That name should be kept in the settings between sessions and carried with the run's parameters, so reports can state who ran each test.

This file keeps a fixed table, kKeys, holding every settings key with its type and two defaults. Right now it has 86 entries. loadSettings reads each key into the Settings struct. The new Info/Operator key and the Settings::Operator field are being added elsewhere. Without an entry here, the key has no registered defaults, and loadSettings never fills s.Operator. The typed name would then be lost on the next start. The fix is a Text entry with empty defaults, which means the array size goes to 87. I'm placing it with the other free-text fields before the specimen materials, and loadSettings reads it with r.text the same way Material1 and the others are read.

No validation is needed, because an empty name is a valid value. It just means nobody was named. Tidying is left to the places that consume the value: runParametersOf and startParameters apply simplified(). A ";" in the name should be caught by the report header writer. A test should check that a stored operator survives a settings reload and that a missing key loads as empty.